In the open-picture dialog, the "全部" (everything) filter does not list every file. It is written as "*.*" in the app's filter strings, and where such filters come from that pattern means any file at all. Qt, however, reads "*.*" literally, so files whose names have no dot, such as README, stay hidden and cannot be picked. Choosing "全部" should show every file in the folder, with or without a dot, while the picture filter still shows only the listed picture types. The filter names shown in the type list should stay as they are.

Today qtNameFilters splits the filter string on '|' into name and pattern pairs, splits each pattern group on ';', trims each pattern and builds "name (p1 p2 ...)". The pattern "*.*" passes through unchanged, so the everything entry becomes "全部 (*.*)". Qt's file dialog takes that literally and needs a dot in the name, so dotless files drop out of the list. The filter strings follow a convention where "*.*" means every file, so the conversion is where the two meanings part.

The fix I want is in the conversion: when a trimmed pattern is exactly "*.*", it becomes "*". I could edit the filter constants instead. But the filters are written in the "*.*" convention, and others written the same way would still break. Mapping at the one place where Qt's form is built covers them all. I map only an exact "*.*" and leave other patterns alone, including the oddly written label "画像(*.bmp,*,jpg,*gif,*.png)", which is only display text. The empty-filter case still returns an empty list.

The existing conversion test expects "全部 (*.*)" and has to say "全部 (*)". The save filter's list does not change. I also want a test through the real dialog. In a temp folder I create README, notes.txt and a.png, then open OpenPictureDialog with openFilter and a.png preselected. I read the type combo's entries, which should show just "画像(*.bmp,*,jpg,*gif,*.png)" and "全部", because Qt hides the pattern part. I collect the enabled names in the "listView". Then I press Down in the combo to switch filters and collect again. The first filter should list only a.png, and the everything filter should list all three. The list fills in the background, so the collector waits until the expected count shows up and then sorts. If the count never comes, the comparison fails and shows what was listed. Only enabled entries count, because a filtered-out file may still appear, greyed, depending on the dialog's settings. The test rejects the dialog, so execute returns false.

The test needs QAbstractItemView included. The object names "fileTypeCombo" and "listView" are Qt's own widget names, probably stable enough to use here. The test relies on the Down key moving the combo's selection and the dialog applying the new filter. If that turns out flaky on some styles, I can set the current index directly.